The check subcommand stays silent when a template's attribute value, or a comment, is as long as the HTML scanner's value buffer can hold. Such a value may already have been cut, and a rewrite would then write back only the part the scanner kept. With `--for rewrite`, check should warn about that value at the buffer's limit, while leaving a value one byte shorter unreported.

The check tests cover their table of cases plus an unreadable mask. Nothing pins down what happens when a value reaches the scanner's capacity. `ZRTDcHtmlHandler::s_MaxValueSize` sets the buffer size. The longest value it holds is probably one byte less, with the remaining byte likely taken by a terminator. A value of exactly that length cannot be told apart from a longer one that was cut. The behaviour I want is the Z208 warning, "a value or comment of N bytes or more: the scanner cuts it there, so a rewrite cannot write it back". Whether check already emits it, or the detection still has to go into check itself, still needs a look.

I want the test to compute its length from `s_MaxValueSize` rather than hard-coding a number. That way it follows the buffer if the constant changes, which is why the file includes the handler header. The boundary matters most. long.html holds a title of `s_MaxValueSize - 1` bytes and must produce exactly one warning line, at line 1, with that count. whole.html is one byte shorter and must produce nothing. Comparing the whole of stdout checks both files at once. I also extend the file's opening comment to name this second case.